Mesh import runs as one call, import_fit, which does everything in one go. There is no way to time how long each step takes on a large model: dropping unused points, simplifying, picking colours, and joining triangles into polygons. We want a benchmark that reports the cost of each stage on its own, so slow imports can be traced to the step that causes them. The header should also state what import_fit leaves in the mesh afterwards, because callers currently have to guess whether the triangles survive.

Today the header declares import_fit but none of its stages, and its comment names the steps inside it: drop unused points, simplify to the target, colour each triangle (shaded unless options->flat), and join coplanar same-colour triangles into convex polygons of up to 8 corners. A benchmark can only time the whole call. To attribute cost, each stage has to be callable on its own. The simplest route is to declare the stages that already live inside import_fit, rather than adding timing hooks or callbacks to it. Hooks would clutter the single entry point and tie it to the benchmark.

I plan to expose five stages. import_compact drops unused points and keeps the order. import_simplify is error-bounded, first cutting a very large source down with the sloppy pass. import_simplify_sloppy is the topology-ignoring fallback for many small parts or open seams. import_colour fills a per-triangle vector of palette entries. import_join builds the polygons and leaves out straight corners along a side. Both simplifiers write into a separate result mesh and leave source untouched, so a benchmark can rerun them on the same input. Each result's triangles carry the source colour of the surface they cover, and result keeps only the points they use. import_join takes its entries explicitly, so colouring and joining can be timed apart.

Writing these contracts shows that import_fit consumes the triangles. I will document that on return mesh->triangles is empty, though I still need to check the implementation actually clears it. The definitions then have to stop being file-local and match these signatures. A test should check that running the stages in sequence gives the same polygons as import_fit, and that mesh->triangles is empty after import_fit.